The `list` subcommand prints each HID interface's path, VID:PID, usage and report lengths, but it does not say where the device is physically attached. With two identical devices plugged in, or with one device that restarts and comes back under new paths, there is no way to tell which interfaces belong together or which unit is which. Each line should also show the device's physical port, with "?" when it is unknown, and the help text should say so.

Right now `ListInterfaces` walks the interface list with `EnumInterface` and opens each path for query. It prints the path, and then either "(cannot be queried)" or the attributes, the caps and the family mark. Nothing on a line ties it to a physical place. The platform layer is getting a way to read the port for a list entry without opening anything, and an empty string means the platform cannot tell. So in the listing I ask `hid.InterfacePort(list, i)` for every index, before I check whether the open worked. That way even an interface that cannot be queried still shows its port. A hidraw node that fails to read still appears in the list with its port, so this case matters. When the result is empty I print "?" so the port field is never blank.

I could pull the port out of the path string or out of the attributes. Paths differ across platforms and across device restarts, so asking the platform is the better choice. The listing asks for the port by the list handle and index, since that is what `InterfacePort` takes. The port goes right after the path on both kinds of line. I also update the footer so the help describes the new field and its "?" fallback. A test should check that a simulated bus with known ports prints "port X" on every line, including lines that cannot be queried. It should also check that a platform using the default empty answer prints "port ?".